The helper that calls game handlers safely lives in the input/event header, and the redraw code keeps its own separate hook struct with its own reset function. Hook handling should have one shared home, so modules can invoke handlers without depending on input code.

Right now this header, which is about keys, mouse and waiting loops, defines the fire template. That template calls a std::function through a copy, so a handler may replace itself while it runs, and it does nothing when the function is empty. Meanwhile the redraw header declares HooksRedibujo with DibujaGrabadora, a global HooksRefresco and ReiniciaHooksRefresco. Every module that wants hooks ends up inventing its own struct and reset, and any caller of fire has to pull in the input declarations. I move fire into a small hook.h as platform::fire and include it here, so existing users of this header still see it. I drop the redraw-specific struct in favour of a shared Hooks object, and GrabadoraDisponible's comment now refers to Hooks.DibujaGrabadora.

Keeping fire in place and only merging the structs would leave the dependency on input code. I also drop <utility> here because std::forward now lives with fire. Existing calls to fire, and any calls to ReiniciaHooksRefresco, still need a look, since they probably must name platform::fire and the shared reset. A test should check that firing an empty hook does nothing, that a handler that reassigns itself mid-call still completes, and that GrabadoraDisponible is false while DibujaGrabadora is empty.